The robust receiver costs too much CPU for what it does most of the time, which is listening to audio with no transmission in it. On every slice it measures all 27 tone frequencies of every plan it listens for, even though the start test on quiet or noisy audio rarely needs most of them. I want idle listening to become much cheaper, especially with several plans, without changing what the receiver decides: the same candidates opened and dropped and the same messages decoded. Results should also be identical across processors.

Today the tone bank keeps its own running time reference: every call to analyse takes one slice and returns coefficients for every configured frequency, referred to the first sample the bank ever saw, so consecutive slices add coherently as they are. The receiver feeds each finished slice in, stores all coefficients in ring_, and then runs the start test and any open candidates off those rows. Each plan's PlanState holds a drift table of per-slice rotations for each drift hypothesis and tone. With one slice buffer in slice_ and a bank that only moves forward, nothing can be measured later, so everything has to be measured up front.

That is the cause of the cost. A start test mostly fails early: in noise, tone 0 and tone 2 at hop 0, each weighed against itself in the other start symbol, already settle most slices. The fix is to measure lazily. The bank becomes stateless: it analyses any slice, only the frequency range asked for, with phase counted from the slice's own first sample. The receiver then keeps the last kSampleSlices slices of sanitized samples in samples_, measures just the two start frequencies on every slice, and measures the other columns only when the start test or an open candidate actually reads them. I put the start frequencies first among a plan's columns, through columnInPlan and column, so the quick set is a contiguous bit range, kQuickColumns, and a bitmask per ring row in measured can record what has been filled.

The alternative I rule out is keeping the bank's running rotator and measuring later anyway: that would tie every coefficient to how many slices the bank has seen, and out-of-order measurement would break it. Folding the phase into the caller's weights is cleaner. Each tone gets SliceWeights per plateau slice and drift lane, combining the undoing of the tone's own turn over k slices, with whole turns dropped in double before converting, and the drift's rotation. The hypotheses are padded to kDriftLanes, 24, so driftEnergies and weighedEnergies can work in whole vectors of eight, and the padding lanes must carry weights that cannot affect the chosen drift.

For the early exit in the start test to leave decisions unchanged, the partial sum has to bound the final result: adding another frequency may only move the score away from the threshold, never back toward it. I stop as soon as the threshold is out of reach and score that slice as failed. Slices read by an open candidate are measured in full, and measureUntil records how far that goes, using candidateSpan.

Edge cases: ring rows are reused, so rowSlice records which slice a row holds and measured bits from an older slice must not be trusted. Samples must still be there when a candidate opens and looks back; a static_assert checks that kSampleSlices exceeds the symbol, plateau, peak window and timing slice. Reset has to clear rowSlice, measured and measureUntil, since the bank no longer has a reset of its own. The AVX clone macro moves to a shared simd_clone.h header, and the bank sums in a fixed order so SSE and AVX builds agree.

Tests should pin down that decisions and decoded messages match a run where every frequency is measured on every slice, across noise, real transmissions and drift; that the bank gives the same coefficients for a slice regardless of when or in what order it is asked; that results agree with and without the AVX clone; and that a candidate opening right after reset or near the edge of the kept samples still decodes.